Scenes that use a camera-activation animation controller never free their memory. The controller owns the controllers it switches, plus the camera and target animations. Those animations are attached to scene nodes (the camera, its target, the lamps), and those nodes in turn keep the controller's camera alive. The result is an ownership loop, so the scene, its camera and every controller involved leak after the scene is dropped. The controller should only refer to these animations, not own them. Switching, saving and loading must behave as before, and the scene should be released normally.

CameraActivateAnimationController currently holds `m_controllers`, `m_cameraAnimation` and `m_targetAnimation` as `Ptr<AnimationController>`, which are strong references. It also reports all of them from its `VisitReferences` override, as if it owned them. Each of these controllers is attached to a scene node: the camera, its target, or a lamp. That scene also holds the camera this controller drives. So strong references run back around to the controller. Reference counting can never bring that loop to zero, and the whole scene stays alive.

The fix is to make these three members non-owning `Link<AnimationController>`, the same way the skin, IK and render-texture controllers now refer to their bones, chains and centre/plane nodes. The scene graph stays the sole owner of the animations, and this controller only points at them. I could keep `Ptr` and break the loop by hand when the scene is torn down. That is fragile, though: every teardown path would have to remember it. The link type states the relationship directly. Because the controller no longer owns these objects, its `VisitReferences` override should go. The base `AnimationController` version is enough, and the now-unused include of `ReferenceVisitor.h` can be dropped. Whatever the visitor is used for, it should probably only walk owned references, and these are no longer owned.

The rest of the code mostly changes only in its types. The loops in `Update` and `Save` iterate links instead of pointers. The `Update` loops keep their `if (controller)` / `!controller` checks, which matter more now because a link may outlive its target. `AddController` appends a link. `Save` still writes `controller.Get()`, so the file format does not change. `Load` still reads each child through a temporary `Ptr` with `ReadObject` and appends it into an array of links. That holds only if the loaded controller is also owned by its node in the scene. This is probably the case, but I should check it, and perhaps switch to `ReadLink` as the bone and chain loading does.

Tests should pin down a few things. Dropping a scene that contains this controller must free the camera, the controllers and the controller itself. Switching must still turn every listed controller on or off according to `SwitchValue()`. A save/load round trip must restore links that point at the same controller objects as the loaded scene nodes. Update should also cope with a target animation that is empty.